The adapter-mode test for the reference device is loose. For the headless adapter it checks only the mode count, that each format is one of two, the 60 Hz rate and that 640x480 appears twice. For a hosted adapter it looks at one width. A wrong order, a swapped size or a wrong format on a given entry would pass. The program expects 16-bit modes first, so the test should pin the full enumerated list: count, order, sizes, rates and formats. It should do so for both the headless and the hosted adapter.

The surrounding fake host and vertex-buffer test are also wordier than they need to be and should be tightened.

Today `AdaptersModesCapsAndFormats` loops over six indices of the headless `RefDirect3D8`. It accepts any mix of `D3DFMT_X8R8G8B8` and `D3DFMT_R5G6B5` and counts 640x480 entries. It then checks that index 6 is refused. For the hosted case it only asserts a count of 2 and that entry 1 is 320 wide. None of this says which mode comes first. The program relies on that, since it wants the 16-bit modes before the 32-bit ones.

I want one compact description of what an adapter enumerates that I can compare as a single string. It should hold the mode count, then each mode as width x height at rate, slash the format number, walked with `EnumAdapterModes` until it stops returning `D3D_OK`. Walking until refusal also covers the "index past the end is refused" check implicitly. If the count and the walk disagree, the string shows it. I'll write the helper against `Direct3D8` so the same helper serves the headless and the hosted object. The headless expectation becomes 640x480, 800x600 and 1024x768 at 60 in format 23, then the same three in format 22. The hosted one is the fake host's two modes in order, 640x480@75/22 and 320x200@70/23. A string comparison prints the whole list on failure, which is far more useful than a count mismatch. If the headless enumeration does not already list the 16-bit modes first, it has to be reordered to match. The checks for adapter 1 being refused and the desktop mode being X8R8G8B8 stay as they are.

The fake host's `Mode` and `WindowClientSize` are three-line bodies that can each be one expression. `Mode` returns false past the end and otherwise copies. `WindowClientSize` assigns both dimensions and reports whether the width is nonzero. I have to keep exactly those semantics: the bounds check is `i < modes.size()`, and the return value still reflects `clientW`, not `clientH`.

The vertex-buffer test can shed weight too. The `GetDesc` check that size and FVF round-trip, via the 72000834 packing, isn't about storage reuse or lifetime, which is what the test is named for. I'll drop it, rename `previous`/`current` to `kept`/`vb`, and let scope end release the kept buffer rather than calling `reset()`. I'll also stop calling `Unlock` before moving the buffer away. That matches how the program leaves things, but it means the buffer is dropped or locked again while still locked. The final `Lock` on `kept` happens after the device is gone and without an intervening unlock. I need to confirm the reference buffer accepts that, and that storage lent from a still-locked dropped buffer is zeroed for the next one. The per-frame zero check would catch it if not.

Edge cases: the helper's loop must terminate, which depends on `EnumAdapterModes` refusing out-of-range indices. For adapter 0 that is already asserted implicitly. Format numbers print as plain integers via `std::to_string` on the format value, so I need `<string>` included. The expected strings then hard-code 22 and 23, which I'll note in the comment by saying the headless list is 16-bit first.

What the tests should pin down is the exact, ordered mode list for both adapters, the desktop mode, and refusal for a second adapter. For buffers they should pin that every freshly created buffer reads as all zeros across frames of reuse, and that the last one still holds its final fill (value 4) after its device is destroyed.